Recording a test's results writes to the results file on the drill's own thread. If another program holds the file, or the disk is slow, the answer's verdict and the drill itself can be held up. When a write fails, the rest of that test goes unrecorded. Results should be written in the background. Each answer should be handed off at once. A file that is held should be waited for and retried, not given up on. The Results window should show a test once it is really in the file. Whatever is still pending when the program closes should get a short final chance to be written.

Today frmMain::RecordEnd tells the recorder the test has ended. If the Results window is visible, it then refreshes the window at once, passing m_recorder.WhyNotKept(). That works only because the recorder currently writes synchronously. The refresh reads a file that already holds the test, and WhyNotKept reports whether the last write failed. mFile_Results_Click uses WhyNotKept in the same way. The recorder is moving to a thread that owns the file and writes each handed step with pauses between retries. Once it does, the refresh in RecordEnd would run before the test is written and show stale data, and a single "why not kept" no longer describes the situation.

So the refresh comes out of RecordEnd, which now only tells the recorder the test has ended and clears the window's running flag. A new ShowRecorded slot refreshes the window when it is visible. The recorder calls a callback through SetWritten from its own thread, so the callback must not touch widgets there. I post to ShowRecorded with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it on the GUI thread. I considered polling with myTimer, but that would refresh on a guess about when the write finished. Both refresh calls now pass m_recorder.State(), which can report what is waiting, in place of the old optional reason.

Shutdown needs care. The callback captures this. Form_Unload and SaveBeforeLostDisplay therefore clear it with SetWritten({}) before TestStopped, so nothing is posted to a frmMain that is being torn down. SaveBeforeLostDisplay runs when the program ends without the window closing normally, so I also call Flush for up to two seconds there to give pending writes a chance. Form_Unload gets no Flush, probably because the recorder's destructor already makes a last two-second attempt and reports anything lost. The include ordering is tidied as well. A test should check that a held file delays a write rather than dropping it, and that Flush reports success once the write lands.